When an HTTP request runs past its time limit or is cancelled, the waiting caller currently closes the request handle while the background worker may still be using it. The library can reuse that handle value for the next request, so the late worker may end up reading or sending on someone else's request. Closing the handle also does not end a blocked call under Wine. A request given up by the caller should be finished and cleaned up only by the worker that owns it, and nothing it does afterwards should touch other requests.

Right now `send` starts `runTransfer` on a detached thread and waits in `waitWithWatchdog`. When that returns unfinished, the waiting thread calls `request->library->closeNow()`, relying on the old idea that closing a handle makes a blocked call on another thread return. The worker then still holds the raw `HINTERNET h` it copied from `library.handle` and keeps calling `HttpSendRequestA`, reading headers and reading the body with it. Once the handle is closed, the library may hand that same value to a new request, so the worker ends up operating on a stranger's handle. The close does not even buy us an early return under Wine, since there only the request handle's own time-outs end a blocked call.

My plan is to make the handle belong only to the worker once it is sent. I take the close out of `send` and put `library.closeNow()` at the end of `runTransfer`, before it sets `done`. That way the handle is closed exactly once, by the thread that used it, after its last call returns. Since `closeNow` uses an exchange it stays idempotent, and any other close path still in use remains harmless. I also want the worker to stop soon after the caller gives up. A small lambda reads `transfer->abandoned` under `transfer->mutex`, and if the send has already come back abandoned, the worker skips header and body reading and goes straight to closing. The body loop probably deserves the same check between reads. I keep a cancellation flag rather than forcing an interrupt because forcing one is exactly what reintroduces the race. The comments on the file and on `closeNow` need rewording to match.

A test should show that a request which times out never has its handle closed by the caller, that the worker closes it once afterwards, and that a request started right after a timeout is not disturbed by the late worker.